The design's LCD header declares its own CurrentLcdType and SetCurrentLcdType, so "the LCD type in use" has an owner apart from the LCD drawing code. The wanted outcome is a single owner of the current LCD type. Design loads should still point it at the design's record or clear it.

Today this header does two jobs. It holds the design's own stLcdType record, returned by DesignLcdType with OrpAlloc text buffers sized by constants such as kLcdFontSize. It also declares CurrentLcdType and SetCurrentLcdType for the type in use, which is null when the design has no LCD. The in-use type matters mostly to LCD drawing. Keeping it here probably means the drawing code either has its own copy or has to depend on the design module. I want lcd/lcd_draw.h to own the pointer. This header will include that file so existing callers that reach CurrentLcdType through it still compile.

The other way would be to leave the state here and have the drawing code include this header. That points the dependency the wrong way, from drawing to design. The lcd_draw side needs to define both functions with the same meaning: null for no LCD, set by a design load. The old definitions tied to this header have to go, and I need to check for duplicate symbols. A test should load a design with an LCD and check that CurrentLcdType equals &DesignLcdType(). It should then load a design without one and check that the value is null.